Reading a string variable that was last given a number makes the store write the number's decimal text into the variable's own string, and from then on it stops counting as a number. A counter that is read each time it changes therefore keeps rewriting its text and loses its number. Separately, setting a variable to an operation's text always copies that text, even though the program keeps it alive for the whole run. I want numbers to stay numbers after they are read, and long-lived texts to be stored without a copy, with no change in the values that scripts see.

Today StrVarStore keeps a PendingNumber next to each variable in numbers_. SetNumberValue marks it pending. SpecialValueAt, called from const ValueAt, formats the number with std::to_chars into vars_[index].value and clears pending. So the first read turns the variable into plain text, Number() answers nullopt after that, and the string is reassigned on every read-after-set cycle. Slot also clears pending on each reuse of an existing slot. That is how SetValue and AssignValue reset it, but the reset is tied to slot lookup and not to the assignment itself.

I will replace numbers_ with a specials_ vector of a small Special record that has a kind: kText, kBorrowed (a string_view the caller keeps alive), kNumber (the value only), and kNumberWritten (the value plus its digits, formatted on first read into an inline buffer in the record). SpecialValueAt formats into that buffer and moves kNumber to kNumberWritten, then returns a view of the buffer; vars_[index].value is left alone. Number() and the new ExactTextOrNumber test the record's number() predicate, which probably covers both number kinds, so a number survives being read. Function calls can then take an argument's number directly through Call::NextPlainInteger and ArgDouble, and the text is written only when arg() asks for it. I rejected keeping the digits in vars_[index].value, because that string is the storage the variable reuses when it is assigned again.

Resetting the record now belongs in SetValue and AssignValue, and in their inline fast paths in the header, not in Slot. Order matters in AssignValue. The incoming view may point at this same variable's digits buffer, so the value is assigned into vars_ first and the record is cleared after. The new slot path pushes a default Special. A borrowed view becomes invalid when its owner goes, so OwnBorrowed copies every kBorrowed text into vars_ and resets it to kText. *filestring stays apart: SpecialValueAt returns file_text_ first, and SetBorrowed falls back to AssignValue for it or for an unknown name.

Tests should pin down these cases. Set a number, read it, and Number() still gives it. Assign a variable from a view of its own number text and it keeps the right digits. A negative number and the int64 extremes read back as exact text. A borrowed value reads correctly, is replaced cleanly by a later SetValue or SetNumber, and still reads after OwnBorrowed once the original buffer is overwritten. Function arguments that hold numbers give the same results as their text would.